When the agent's machine and the master database are in different time zones, the replicate lock gets stamped with the agent's local time. The liveness check compares that stamp with the master's own clock, so a held lock looks hours stale or hours fresh to every agent. Lock stamps should carry the master's time.

Today StampLock writes db::DateTime::now(), which is this computer's clock, into the lock row through UpdateReplicateLock. The insert in TAgentLock::TryAcquire does the same. The liveness test, LockHeldByLiveAgent, then compares last_active with the master's current_timestamp(), which TryAcquire reads through SelectCurrentTimestamp. When the session zones differ, the gap between the two clocks counts as the lock's age. A live lock can then look dead and be taken over, or a dead one can look alive and block everyone.

I'd rather not convert local time to the master's zone. Asking the master for its clock right before the write is simpler and matches what the comparison uses. I'll declare a shared MasterClock in this header next to StampLock, built on the existing readDateTime of SelectCurrentTimestamp. StampLock, the insert, and TryAcquire's masterNow will all use it, and the StampLock comment gets updated. MasterClock raises db::DbError when the read fails. In StampLock that read sits before the try, so a failure propagates instead of being swallowed the way a rejected update is.

A test should set the master session's zone about five hours from the local one. It should then check that a freshly stamped lock still reads as held by a live agent.